When the browse grid colours its rows by voucher status, every cell has to be made current before it can be coloured. Each of these moves fires a RowColChange, so filling a large grid is slow and the current cell gets disturbed. Callers need a way to colour any cell directly, with the current cell and its events left alone.

Right now setCellForeColor works only on the current cell. It looks up the row for row_ and writes the colour into slot col_ of that row's colour vector. It creates that vector, filled with zeros to cols_ entries, the first time it is needed, and then calls touch(). To colour an arbitrary cell, a caller has to set the current row and column first, and that fires RowColChange for every cell. I'm adding setCellForeColorAt(row, col, c), which does the same work for any coordinates. setCellForeColor becomes a thin forwarder that passes row_ and col_, so the current-cell behaviour stays the same.

Since the column no longer comes from the grid's own valid cursor, I check it and raise errSubscriptOutOfRange when col is below zero or not less than cols_. The row bound is probably already enforced by rowAt, but I should confirm that. The lazy creation of the colour vector stays the same. Tests should cover: colouring by coordinates leaves row_ and col_ unchanged and fires no RowColChange; cellForeColor(row, col) reads back the new colour; and an out-of-range column raises the subscript error.